This is a tidy-up alongside a small cleanup of the unit element's caps handling. The element's two caps-query paths each repeat the same "narrow to the query's filter" code. They should share one behaviour that stays exactly as it is today. In the element controls test, the local that holds the looked-up property spec should read consistently as a param and let its type be deduced. The controls, their ranges, defaults, blurbs and enum values must not change. The test must keep checking all of them just as strictly.

In the controls test, each table row creates an element and looks up the named property with g_object_class_find_property. The result goes into a local typed explicitly as GParamSpec and named spec. The test then checks the blurb and the GST_PARAM_MUTABLE_PLAYING flag. For an enum row it checks the enum class minimum and maximum, that value 2 has the nick "BGGR", and the default. It also checks that setting "RGGB" reads back as 3. For int and float rows it checks minimum, maximum and default. Any other row is treated as a boolean, with its value type and default checked.

I want the local to be called param and declared with auto. g_object_class_find_property already returns a GParamSpec pointer, so the deduced type is the same. Every G_PARAM_SPEC_ENUM, G_PARAM_SPEC_INT, G_PARAM_SPEC_FLOAT and G_PARAM_SPEC_BOOLEAN cast, and the direct reads of flags and value_type, only need the new name. No assertion changes. The ASSERT_NE null check still comes before any dereference, and the unref of the element at the end stays where it is. I am not adding any other rewording, so the expected values stay tied exactly to the table rows.

The real change is in the element. template_caps and sink_caps both end with the same block. If the filter is not null, they intersect it with the computed caps using gst_caps_intersect_full with GST_CAPS_INTERSECT_FIRST, unref the computed caps and return the intersection. I am pulling this into one small helper that takes ownership of the caps it is given. With a null filter it hands those caps straight back. Otherwise it returns the intersection and drops the input. Both callers then become one-line returns. I could switch to plain gst_caps_intersect, which reads a bit shorter. But it does not keep the filter's order first, and downstream preference ordering probably relies on that. So I keep the full form with the same mode. Ownership is the edge case to watch. gst_pad_get_pad_template_caps and caps_for_codes both hand back a reference the caller owns, so passing them into a helper that consumes its argument keeps the refcounts as they were. On the null-filter path, returning the same pointer without touching its refcount matches the old behaviour too.

Any other place in the element that narrows caps to a query filter the same way should probably use the helper too. I still need to look through the rest of the element for that. The sink_caps path also unrefs its peer and output caps before filtering, and that ordering stays put.

For tests, the controls test should pass unchanged, which shows the rename is purely cosmetic. On the caps side, the existing tests, or a short new check, should cover caps queries with and without a filter on both pads. With a filter, the result should follow the filter's order. Without one, the result should be the full template or computed caps. Any leak or refcount checker the suite runs should stay clean.